When PigCountAsAt::compute reads a pig-count row, it takes each column by its position in the result. The counts land in the wrong fields as soon as the query's column order changes. The record should be filled by column name, so the reader stays correct however the select is written.

Right now compute binds the date, runs s.count, and fills the TCheckPigRec by position. Column 0 goes to PigInvNo, column 1 to Date, and each entry of Members takes column i + 2. That only works while the select lists exactly those two columns first and then the counters in the same order as Members. If someone reorders the select or adds a column, the values silently shift into the wrong members, and nothing fails or warns about it.

I will read the columns by field name instead. PigInvNo and Date come from fld::PigInvNo and fld::Date. Each member takes its value from the name at the same index in Counters, which I read through *Counters[i]. For that, Counters and Members must stay the same length and in the same order, so I need to check how they are declared. The names must also match the query's column names or aliases. A test should pin down that every counter lands in its own member even when the select lists the columns in a different order.